Creating a game accepts a big blind of any size. A value like 1e300 passes every check, so the player sees no refusal, but no game appears. A value just too large for the money type wraps into a negative big blind that then gets played. Start cash has only a loose ceiling. Creation should refuse any start cash or big blind above a fixed, documented limit, using the same message as the other failed checks for that field, and should make nothing. The limit must leave enough headroom that a full table's sums can never overflow.

Right now `Lobby::CheckCreate` checks that start cash is above 0 and below `MaxStartCash`. For the blinds it only checks that the small blind is above 0 and below the big blind. Nothing bounds the big blind. A request with big blind "1e300" gets caption 0 and silently creates nothing, and the existing test even records that as expected. Worse, "922337203685479" fits a double but not the currency's raw form, so it wraps into a negative big blind. The cause is that the checks run on doubles, while the amounts end up in a fixed-point Currency that has no such range.

I want one create limit, `MaxCreateAmount`, set at 100,000,000,000 whole units, plus a helper, `IsCreateAmount`, that is true above 0 and up to that limit inclusive. It works on the double the create box reads as, so `CheckCreate` can apply it directly. Start cash that fails the helper gets 63, the same caption as the existing ceiling. A big blind that fails it gets 64, the same as the other blind failures. The small blind is below the big blind, so bounding the big blind covers it too. The limit lives next to the record definitions because the game-record checks bound start cash and blinds by the same constant, and bound pots, bets and cash by nine times it. Setting the limit well below the Currency maximum, rather than at it, keeps every sum a table forms out of overflow.

Tests need to pin down several cases. The wrapping value, a value far above the limit like "92233720368547", max plus ".0001", and "1e300" must all refuse with caption 64. Start cash "1e300" must refuse with 63. In each case only that one message box appears, `CreateButton` opens no table, and the list stays empty. The boundary is inclusive: exactly max as the big blind gives 0, the helper accepts max, and it rejects 0. The old "1e300" case moves from 0 to 64.